Several tests across the suite are being dropped together, and in the window bridge tests that includes the one checking scroller width and grow-box inset. That test pins exact pixel values and temporarily rewrites the process-wide OS version in the global system info to do it. The wanted outcome is a bridge test file without that test and without any leftover dependency on the system-info header.

Today `ScrollerWidthAndGrowBoxInset` checks `GetScrollerWidth` at 16 for no window, 15 for a document window and 11 for a dialog raised to level 3. It also checks `GetGrowBoxInset`, after setting `LSystemInfo::Global().osVersion` to 10.6.8 and then 10.7.0. It expects 15 for the document window on 10.6.8, 0 for the non-resizable dialog, and 0 for the document window on 10.7.0. It saves and restores the global version by hand. That makes it the only test here that mutates the global system info, and it probably ties the suite to exact metrics. I could wrap the version change in a scoped guard and keep the test, but the plan is to drop it alongside the tests going in the other files, so I remove it outright.

With it gone, nothing else in this file uses `LSystemInfo`, so its include should go too. The remaining test, `WindowAtPointCountsOnlyTheContentArea`, and the `MakeWindow` helper it relies on stay. I still need to check whether `GetScrollerWidth` and `GetGrowBoxInset` are covered anywhere else, since after this nothing here pins their values or the OS-version split.